The automatic design and the wire-economy loops only treat a runaway or negative rise as a failed trial. When a candidate core, or a thinner wire, pushes the flux density off the magnetisation curve, the automatic design ends the whole command instead of passing over that candidate and trying the next one. The economy loop does not count such a step as out of limits. The interactive pass also always sets secondary turns by kv1·(1+dU), even under the kv1/(1−dU) model. Failures of any of these kinds should make the search reject the candidate or the step, and the turns should follow the chosen model.

Right now the class has one test for a failed trial, `riseRanAway()`. It looks at `LastMessageCode` for `RiseNegative` or `RiseRunaway` only. The automatic design reports through `Evaluation { Evaluated, Failed, Exit }`, but only `evaluateCandidate` returns it. `settle`, `sizeByDensity` and `stageResults` return bool, so any code that stops them ends the command. The pass loop carries a `fits` flag, so besides a failed evaluation, the only thing that hands the search on to the next candidate is a coil that does not fit its bobbin. A `FluxDensityOutOfRange` code raised while sizing a candidate therefore reaches `commandExit` as a real error, although it only says that this core is unsuitable.

I will widen the test into `trialFailed()`, which also counts `FluxDensityOutOfRange`. I will give every stage, (a) through (e), one return type, `Trial { Stands, Failed, Exit }`. A helper `stoppedTrial()` turns a pending code into a decision: if the code is one of the trial-failure codes, it clears the code and returns `Failed`, otherwise it keeps the code and returns `Exit`. Stages (b) to (e) and the final bobbin check get wrapped in `finishCandidate`, so the pass loop sees one result per candidate. The `fits` flag then becomes "the candidate stands". I considered adding a third bool path next to the existing ones, but it would repeat the clear-or-keep decision in every stage. Clearing the code in one place keeps a failed candidate from leaking its message into `commandExit`.

A failed candidate must not leave its own `RegulKv` behind for the search history. `secondaryTurnsPerVolt` writes `RegulKv` under the 1/(1−dU) model. So the attempt around each stage saves the search's regulation first and puts it back when the stage fails. One edge case: stages are allowed to fail after they have already changed the record, so only the regulation figure the search depends on gets restored. Whether any other record fields also need restoring still needs a look.

The economy side gets the same test. `economyWithinLimits` and `economyTurns` switch to `trialFailed()`, so a wire step that drives the flux density off the curve counts as a broken limit and is stepped back, like a runaway. While I am in this code I want to merge `LineSaveLoop` and `LineSaveLoopComb`. They differ only in how the primary side steps: each row on its own, or rows 0 and 1 together with `recomputePair`. A single loop over "units" handles both. With combined primaries, a pair that lacks a half gets no unit and is not stepped. Per the intended design the secondaries are not stepped either, and I need to check that the merged loop actually stops there. Callers of `LineSaveLoopComb` have to move to `LineSaveLoop`.

The interactive pass hard-codes kv1·(1+dU) for both the largest regulation and each winding's turns. I will add a static `modelTurnsPerVolt(model, kv1, dU)` that returns kv1/(1−dU) or kv1·(1+dU), rounded by `RoundTurnsPerVolt`. `secondaryTurnsPerVolt` and the interactive pass will both use it. The per-winding turns go through `WindingTurns`, so this file keeps no rounding of its own.

Tests should cover several cases. In an automatic search where one candidate's load flux density leaves the curve, that candidate is skipped, the next one is chosen, and no message is left pending. `RegulKv` after a failed candidate should equal its value beforehand. An unrelated code should still end the command. An economy step that raises `FluxDensityOutOfRange` should be reverted. Under the 1/(1−dU) model, the interactive turns should match kv1/(1−dU). Finally, the merged loop should give the same results as the two old loops on independent and combined primaries.